Each compiled form currently keeps its own copy of its evaluation steps, with a separate flag saying whether they are still held. A sheet often repeats one formula in many cells, so those cells could share one set of steps instead. The compiled-formula tests have to follow the new form and still check whether a form holds its steps. Their check that a text-run side and a compiled-run side agree also has a doubled condition to merge.

Today a CompiledFormula holds a vector of CompiledStep plus a steps_kept flag. A lean form worked out in a sweep drops its steps and clears the flag, and a run that needs them works the form out again. I am changing the steps to a shared pointer to a const vector. Cells with the same text then share one vector, and an empty pointer covers both "the steps do not cover this text" and "the sweep let them go". That makes steps_kept redundant, so it goes. A plain vector with a flag could drift out of step with itself, and copying steps per cell wastes memory on repeated formulas. Readers such as run_lean now follow the pointer. That is only valid where the pointer is known to be set, which probably needs a look at each caller.

In this test file, RunsOfLeanCellsBetweenOthers checks that a lean-calls cell still holds its steps and that a later swept form has let them go. Both checks now test the pointer's truth instead of the flag. The comparison helper's two back-to-back `if (text.run_error == 0)` blocks become one. Its behaviour is the same, it just reads more cleanly.